Remote images only update on screen if whoever owns the host remembers to call `followRemoteImages(host)`. If a host, or a document's host, is not followed, a remote image stays on its placeholder after the download arrives or fails. The document also never grows to fit the image. Even when it is followed, every state change rebuilds the whole host tree. A remote image view should instead keep itself current. When its model's state changes, its built content should show the new state and the host should lay out again, with no extra setup.

Today `RemoteImageImpl::build` points the model at the loader and updates it with the source. It then builds the content for the model's current state once and hands that finished node to `RemoteImageNode`. The node records the shown kind and never changes again. All updating is done by `followRemoteImages`. After every `layoutChanged` it walks the host's tree with `collectModels`, finding nodes by `dynamic_cast` and reading their `model()`. It connects each model's `imageChanged` to a queued `host.setEnvironment(host.environment())`, coalesced through a shared pending flag. So a single image finishing rebuilds the entire tree on the next turn, and nothing happens at all in a host nobody followed.

The root cause is that the node that shows the state does not know how to produce the next state's content. I want to give it that ability. The node will keep the model, the `RemoteImageContent` function and a copy of the `Environment`. It stores a copy because the reference passed to `build` probably does not outlive the call. A private `buildContent` reads the model's state, builds the content, records `m_shownKind`, clears `m_children` and adds the new child. The constructor calls it once and merges the first child's block margin, as the margin came from the content before. A connection to `imageChanged` calls `buildContent` and then `invalidateLayout`. This replaces only this subtree and asks for a new layout rather than rebuilding everything.

I considered keeping the follower and having the host install it automatically. That would make the generic host know about remote images, and it would keep the whole-tree rebuild. Making the node self-updating keeps the dependency pointing the right way. It also lets `collectModels`, the `model()` accessor, `followRemoteImages`, its declaration and the header's `mdview/Host.h` include all go away. The cached-image comment in `build` changes wording: a cached image now shows in the "first" content, since later content is possible.

There are edge cases. The connection uses a plain lambda capturing `this` with no context object, so the destructor has to disconnect explicitly. Otherwise a model that outlives the node, as it does when the view value is kept, would call into a dead node. The old code queued its rebuild because a change might arrive while the tree holding the model is in use. Now the children are replaced synchronously inside the signal. I still need to check that `imageChanged` cannot fire during layout or paint of this subtree, for example from a cached answer while building. It probably cannot, because `update` runs before the node exists. I also need to confirm that `invalidateLayout` actually reaches the host so it re-lays out and reports growth. `m_shownKind` gets a default of `Empty`, and `buildContent` always overwrites it.

Outside this file, the header comment on `RemoteImage` should say that the content follows state changes and the host lays out again. The tests that called `followRemoteImages` drop those calls. The test file then includes `mdview/Host.h` itself, since the header no longer brings it in. Any other callers of `followRemoteImages` in the project will need the call removed.

The tests should pin down that, in an unfollowed host, the shown state moves from empty to image or fallback as the loader answers. Building the same view again should still load nothing. The provider's image should take no space and then fit the width once loaded. A `DocumentView` should grow after a real download with no follower installed. That last test is the one that proves layout is redone, not just that the content is swapped.